In the Secret Service window (Seahorse, for example), the items this program keeps all show under a label that does not say which program or account they belong to. They are hard to tell apart and look unrelated to the program. Each item should be named after the program, followed by the account ID when the key holds one.

Today SystemKeyring::write starts a QKeychain::WritePasswordJob under the service "yorumi-livedoor" and passes the job's failure straight to done. QtKeychain gives no way to set a display label separate from the attributes that find the item. So whatever label the backend picks is what a person sees in the keyring's window. The fix is a second step after a successful write: labelSystemItem renames the item to itemLabel(key). itemLabel takes the program name from VersionInfo::legalTrademarks and appends ": " plus the part of the key after the first slash, or just the program name when the key has no slash. The rename runs only when failureOf(job) is Failure::None. Writing to a system key is a different thing from naming it.

The relabel is best-effort and silent. It hangs off the same m_calls object, so it is dropped if the keyring goes away first. done still reports only the write's own result, because the value is already kept and a failed rename should not look like a lost password. It only matters where the backend separates label from attributes, so probably only on the Secret Service, which the header should say. A test should pin down itemLabel for keys with and without a slash.